Text that reaches the terminal from outside the program, such as service replies, user-supplied names and option parse errors, is printed as is by the register command and its siblings. Control characters or escape sequences in it can garble or mislead the terminal. Human-readable output should neutralise such characters, while JSON output stays exactly as it is.

Today RunRegister writes several outside strings straight into ctx.out and ctx.err. These are the parse error from CliOptions::Parse in the usage message, the --user value and the service's userId in the "registered ..." line, and the signInStatus with its ServiceMessages::Registration text in the failure line. Any of them can carry bytes that a terminal acts on rather than shows. The --json branch already goes through JsonString, which escapes control characters, so only the plain-text paths need work.

I'll route each outside value through TerminalText at the point of printing. Fixed literals stay as they are. I'm also wrapping the Registration message, even though it is probably our own table, because it is keyed by a status the service chose. Cleaning the values once, when they arrive, would also clean the JSON path and double-escape it. So I do it per print, the same way in login, delete, list, check-update, merchant update and lock. A test should feed a --user name and a service userId containing ESC and newline bytes and check that the text line shows them neutralised. It should also check that the --json output is byte-for-byte unchanged.